Several CLI test files each keep their own copy of the same helper that runs the command line against in-memory streams and collects exit code, stdout and stderr. Two GUI tests also duplicate a "type into a line edit" helper. These copies should be shared so they cannot drift apart.

Each CLI test currently defines its own Result struct (code, out, err) and run() in an anonymous namespace. run() opens three QBuffers and builds cli::Streams with a false last flag. It prepends "varolux-cli" to the arguments, calls cli::run_cli, and decodes both outputs as UTF-8. One copy also takes a QByteArray and uses it as stdin, and the others leave stdin empty. I will put a single Result and run() in a test-only header under a cli_test namespace. That header needs one signature that serves both kinds of caller, probably an input argument that defaults to empty. The cli library is the wrong home because this is test scaffolding. With "using cli_test::Result; using cli_test::run;" in each file, the call sites stay as they are.

user_types is identical in two GUI test files. I will move it as an inline function into the shared test support header next to select_text, and add the QLineEdit include there. QVERIFY and QCOMPARE still return early from a void helper, so that behaviour holds. The existing tests, with unchanged calls and unchanged expected outputs, are the check that nothing moved. The stdin-fed --write cases are the ones most worth watching.